The host's screen abstraction goes by "display". That name collides with what the views themselves show: an X display, a Wayland compositor, a terminal, a PNG file. It also sits beside a separate "view" concept, so code and comments switch between the two words. I want the interface, its attach and query calls, and every caller to use one consistent "view" vocabulary so the layering reads plainly.

This file runs the shared wait. RunBeforeWait calls BeforeWait on the current device, then on the current display, then on each registered source. WaitForWork collects descriptors in the same order. StillRegistered treats the current device and current display as always registered. Once the interface is renamed, the display header no longer exists, and CurrentDisplay and HasDisplay no longer exist either. So this file has to switch to the view header and CurrentView. The comment about the ordering should say "the view" too. I'm keeping the device-before-view order exactly as it is, because a view presents what the device's last figures made the program draw. Swapping the order would present stale frames.

The rename reaches well beyond this file. The handset attaches its view and detaches it in the destructor. Message boxes ask the current view to show and close boxes. The window tree tells the view about top-level windows. The existing attachment class for live views clashes with the new core ViewAttachment, so it probably needs a distinct name such as LiveViewAttachment. The attachments test should still pin down three things: an attached view is what CurrentView returns while its scope lasts; HasView is false once that scope ends; and a live view is shut down while it is still the attached view.